The play, menu, title and credits screen sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions, switch cases and if/else chains are squeezed onto single lines, and some file header comments overflow too. This makes side-by-side review awkward and diffs noisy, and it will keep failing any format check the project runs. The wanted result is that these sources are laid out in the project's agreed style, with every line inside the column limit, while the program behaves exactly as before.

In frmPlay, several lines are far too long: the constructor's initialiser list, the window-flag expression, the stderr line in Form_Activate, the arrow-key test in eventFilter and the ternary in SetPicture. Other code is packed tight. SetLevelCaption, ButtonsBlocked and the four cmdX_Click handlers are one-line bodies. Form_KeyDown puts each case and its break on one line. imgBlock_Click and SetPointer keep if/else branches on the same line as their conditions. frmMenu, frmStart and frmCredits have the same habits: long constructor headers, long setWindowFlags calls, long MakeLabel and CentredLabel calls, and header comments that run over.

None of this is a bug. The files simply were never brought into line with one formatting rule, so each one drifts in its own way. I want them to match, so that future edits show only the change that matters and a format check has nothing to complain about.

I will apply the project's formatter settings to all of these screens in one pass rather than fixing lines by hand. Hand edits would leave borderline lines decided by taste. The formatter decides them the same way every time, and rerunning it later gives no churn. Under those settings, function bodies always go on their own lines, case labels get their statement and break below them, and an if that has an else puts each branch on its own line. A lone guard such as "if (start.loaded) return;" or "if (ButtonsBlocked()) return;" stays on one line, which is what I expect for an if without an else. Comments wrap at the limit, so "the maker's page" and "to the menu" move to a second comment line.

Because the whole point is zero behavioural change, I need to watch the places where reflowing touches text rather than whitespace. The MsgBox message in Form_Activate is already two adjacent string literals inside QStringLiteral. After the rewrap it must still join into exactly the same sentence, with the space before "Tulie or the Expansion Pack." intact and the .arg(m_.CurrentLevel) still applied to the whole string. The lblVersion text in frmCredits and the fprintf format in frmStart must also keep their exact contents.

The split ternary in SetPicture has to keep its precedence, with the whole conditional still the argument. The split boolean in frmMenu, combining the i < m_.MaxLevel test and IsOrdinaryFile, has to keep its meaning. The dangling if/else chains are safe because each branch is a single statement and there is no nesting. A wrapped comment must stay a comment on every line.

Beyond these four screens, other sources in the project probably carry the same long lines and still need a look. Otherwise the formatter will rewrite them the next time anyone touches them. If a format check runs in the build or CI, it should cover these files from now on.

For testing, behaviour must be identical. The existing tests should pass unchanged and the program should build without new warnings. The strongest check is that the token stream of each file is the same before and after, so only whitespace and comment line breaks differ. A format check run in dry-run mode over these sources should then report nothing.